The helpers that format numbers and durations for the report are called as bare names, such as WithThousands, Counted and RunTime. Nothing at the call site shows that they are shared text formatting, and the names are generic enough to clash with other code. They should be reached through a `text` namespace in every report writer: plain text, HTML, charts, the runner's notes and the config and cull explanations. The printed output must not change.

In this file the config and cull explanations call WithThousands unqualified in four places. SettingNumber formats whole values. EggsWithin formats the maximum egg count. ConfigStanding formats the second at which the config in force was set. Outcomes::Why formats the check time. These calls resolve only because the helpers live where unqualified lookup finds them. The plan moves WithThousands, Counted and RunTime into a `text` namespace, and once that happens every bare call stops compiling. So each call site gets `text::`. The other choice would be a using-declaration at the top of each file. I prefer explicit qualification, because it shows at each use where the helper comes from and it keeps the namespace from leaking into the wider scope.

Behaviour stays the same: the arguments and format strings are untouched, so every message reads as before. The helper header, and probably its implementation file, still needs checking to confirm the declarations sit inside the namespace. I also need to search for any remaining bare use of these helpers. The changed call sites in the other writers show that the text report, HTML page, plot and runner all use them too, and a missed call will fail to build, which is easy to spot. Existing report tests that compare output text should keep passing unchanged. That is the thing to pin down: one test showing that thousands separators appear, for example "1,000" from SettingNumber, confirms the move changed nothing.